Several CLI test files each define their own copy of the small result struct and the helper that runs the command-line entry point in-process and captures its exit status, stdout and stderr. These copies should go, and every test should use one shared helper so they cannot drift apart.

This test file currently declares a local CliRun struct holding status, out and err. Its Cli helper builds two ostringstreams, calls RunCli from app/cli/cli_run.h with the arguments and folder.path(), and returns the status together with both captured strings. Other CLI test files probably carry the same few lines, so any change to how the CLI is invoked has to be repeated in each one. I plan to move the struct and the invocation into a shared test header, tests/cli/cli_in_process.h, exposing test::CliRun and test::RunCliIn(folder, arguments).

I will keep the local Cli wrapper as a thin forwarder, and bring CliRun in through a using-declaration. That way the existing call sites and the FirstLines helper stay untouched, and the change remains small. The shared helper has to return the same three fields under the same names, or the existing assertions will no longer compile. The other test files that still have their own copies need the same switch, and the now-redundant sstream and cli_run includes should be checked for leftover users. Since behaviour should not change, the current golden tests passing unchanged is the check.